The MorphPadControl sources do not follow the project's formatter style, so formatting checks flag them and real edits get buried in whitespace noise. Short functions are spread over several lines when they fit on one. Case labels in OnContextSelection are indented one level deeper than their switch. A long menu.AddItem call wraps awkwardly. The constructor's initializer list sits on a single line. Bring these files into line with the configured style so that later diffs show only real changes and the checks pass, with no change in behaviour.

Today onlyBit is written over four lines, although its body is a single return expression: std::popcount(mask) == 1 ? std::countr_zero(mask) : -1. The case labels in OnContextSelection are indented one level inside the switch braces. In CreateContextMenu, the Y learn item breaks after the flags argument and leaves a lone 0 on its own line. In the other file there is the same four-line onlyBit, plus a stray blank line after the namespace opener, a one-line initializer list for IControl, IVectorBase and engine, and applySelection spread over several lines. These layouts do not match the style the project formats to: single-line short functions, case labels aligned with the switch, leading-comma initializers, and wrapping after the open paren when a call is too long.

I want a pure reformat, the result of running the formatter, not hand edits. A pass that also tidies logic, or merges the two copies of onlyBit into a shared header, would mix semantic changes into whitespace churn and make review harder. The duplication is worth a separate look later. Every token has to stay the same: the switch cases still call onLearnX, onLearnY, onSwapXY and onClearXY behind their null checks, each break stays in place, and the disabled flags on the menu items still depend on onLearnY and on anyCC && onSwapXY.

Nothing behavioural changes, so there is no new test to write. The check is that the build succeeds, that existing behaviour tests for the context menu and for selection still pass, and that running the formatter again yields no further changes. Other files in the project probably need the same pass.